On grids whose cells differ in width, the run-up step picks the wrong slope. The bed rise between two neighbouring cells is measured from one cell centre to the next, but it is divided by the width of the upper cell alone. The 1:4 test that decides whether swash keeps its height or loses half the rise can therefore flip the wrong way. On a uniform grid the two readings agree. The slope should be taken between cell centres so that run-up on stretched grids matches the physics and the documented rule.

In `runup_cells`, each run-up cell scales `p.runup_reach(j)` by `runup_slope_factor(rise, w.wave_dx_local(c), reach)`. The rise is the drop in depth from cell c−1 to cell c, which is a difference between the two cell centres. The width it is divided by is only that of cell c. The test reference `runup_balance` goes further: it takes a single `dx` for the whole grid, and the test helper passes `w.wave_dx_local(1)`. On a uniform grid this never matters. With mixed widths, both the model and the reference can place a slope on the wrong side of 1/4.

The distance that matches the rise is the span between the centres, half of the previous cell's width plus half of this cell's width. I will compute that span in `runup_cells` and pass it as the width argument. I will also update the comment on `runup_slope_factor` to say "rises by rise over width", not "over the cell". I considered using just the previous cell's width, or keeping the upper cell's width and calling the rule an approximation. Neither matches how the rise is measured, though the helper's header comment describes z over dx as a rise over a cell of width dx. A run-up cell is never in the first column, so `c - 1` is always a valid cell.

The reference in the test helper has to follow the model. `runup_balance` will take a per-column width function, not a scalar, and use `z / (0.5 * (width(i-1) + width(i)))`. That changes its signature, so every caller needs updating. The balance wrapper in this test will forward `wave_dx_local(i)`. The run-file test that passed a constant 10.0 will pass a lambda returning 10.0, which behaves as before on its uniform grid. I will also reword the helper's header comment to describe the rise between centres.

For the test, `LandCase` will take optional widths for the first two land cells, columns 8 and 9. The existing rows keep uniform 5 m cells, so their expectations stay the same. The new row must be one where the two definitions give opposite answers. With cells of 6 m and 4.6 m and a rise of 1.3 m, the centres are 5.3 m apart, giving a slope of 0.245. That is below 1/4, so the swash should lose half the rise. Over the 4.6 m width alone the slope would be 0.283, which would keep the height. The row's expectation is therefore R − rise/2, the same as the gentle rows.

The check that setup at column 9 is exactly zero is currently keyed on `r.rise == 1.2`. It should instead key on whether the expected swash `R9` is zero. In the new row, losing 0.65 m may also exhaust the swash, and tying the zero check to the computed reach keeps it correct for any row. Because the cells now differ in width, I will also add `r.dx9` to the scoped trace, so that the two rise-1.3 rows can be told apart in a failure.